In three-ball mode the handle balls are hard to use. All three are drawn in nearly the same red, so they cannot be told apart from each other or from the red axis line. Worse, with "Tri" on, dragging a handle onto the model's surface leaves it just behind the face, where the surface hides it, both while held and after release. Each ball should have its own clearly different colour, shown lighter while it is being dragged. It should stay visible over the surface without covering more than its own disc, and it should still be grabbable where it sits.

Today the three handles are drawn in reds that differ by one step in the red channel: 255, 254 and 253 with 20 in green and blue. A dragged handle is drawn as 255, 120, 120. The existing render test pins those values. To a participant these are one colour, and they also sit close to the pure red of the axis line. The colour names the help sheet is to use, a blue, an amber and a violet ball, need real colours behind them. So I want one shared table of handle colours, plus a rule for the lighter dragged shade, that the renderer and the tests both read. That way no test hard-codes RGB triples that drift from the drawing code.

The second problem is depth. When handle 3 is dragged onto the front face z = 1 of the cube, the drag projects it onto the surface, and it ends up with z just under 1. With triangles drawn, the face is in front of it, so the ball is probably lost to the depth test. One way out is to nudge the handle's position toward the viewer. I don't want that, because the handle defines the plane, and moving it would move the cut. Turning depth testing off for the whole glyph is also wrong, because edges and the axis line would then float over everything. So I want the balls themselves drawn so that they show through the surface. That has to be bounded to their own disc: a pixel a little beside the ball must still show the grey surface.

Picking needs a look. The old near-identical reds look like they double as picking colours. If picking reads the colour buffer, then changing the balls to distinct hues means the lookup has to map the new colours, or a separate pick pass, back to handles 1 to 3. Pressing on a moved ball must still set pickState to 7 for handle 3. Drawing the balls over the surface also affects what a click there grabs, probably for the better. I need to check that it doesn't steal clicks meant for the surface's own edges.

The render test has to move from literal reds to the shared table, for both the resting and the dragged states. The help sheet and tooltips name the colours, so they must agree with whatever hues I pick.

The new picking test should do several things. It first asserts that the three ball colours and the red line are mutually distinct beyond a tolerance of 40. Then it sets the handles inside the unit cube, presses handle 3, and drags it toward a point on the front face. It checks that the held position lies between z 0.8 and 1, and that the frame shows it in the lighter dragged colour. After release it checks that all three balls appear in their own colours, including the two still inside the cube. It checks that a pixel 0.12 to the side shows the bright grey surface, and that a fresh press grabs handle 3 again. Saving the image helps when a colour check fails.